The formats library's archive reader reads through its own byte-source interface, but the device-file read handle cannot act as one. So callers need glue code, and the movie command-line tool keeps its own fopen/fstat/fread path just to read a host file. Device files should serve directly as the archive reader's byte source. A tool should be able to open a host path through the same handle and, when the open fails, get the reason in the system's words. Today that reason is lost.

Right now `OpenForReading` maps the device path to a host path, opens it read-only with `O_CLOEXEC`, and fstats it. On any failure, including the file not being regular, it closes and returns nullptr with no reason. `DeviceFile` defines `ReadAt` and `ReadSomeAt` itself and has no base. Because it opens only device paths, the movie tool cannot reuse it. The tool opens with fopen, checks `S_ISREG` itself, and seeks and reads with fseeko/fread, duplicating the same checks with its own error text.

I'll make `DeviceFile` a final implementation of the formats byte source, overriding `Size` and `ReadSomeAt`. The exact-read `ReadAt` probably comes from the base, so I drop mine. I'll also split the open into a host-path entry that takes an optional `why` string. `OpenForReading` becomes a thin call with no reason wanted. I prefer inheritance over a separate adapter class around `DeviceFile`: the handle already has the right shape, and an adapter would only add a layer. A small opener function wrapping `OpenForReading` lets the archive reader be handed device access without knowing about platform paths.

The reason has to be taken before `::close`, since close can change errno. A failed open reports `strerror(errno)`, a failed fstat does the same, and a non-regular file reports "not a regular file". A null `why` must stay allowed. The movie tool switches to this handle and clears errno before `ReadAt`, so that it can tell an I/O error from a file that shrank. Tests should cover a missing path, a directory, a short read returning false, and the opener giving nullptr for a missing device file.